The progress store's handling of files it cannot use normally has no tests, so a regression could quietly cost players their progress. If another copy of the game is mid-write, the database is busy, not damaged: it must not be set aside, and finished games should wait and be stored later. The same holds for a file of a later version, a file the player may not open, and a path SQLite will not take. The store must also refuse another user's link or a state folder others can write. Hand-edited huge counts must not overflow, and a missing index should be rebuilt. All of this should be covered by tests, each with an accurate notice.

`TProgressStore` and `TPlayerProgress` already sort failures into `TStoreProblem` values: `Held`, `LaterVersion`, `CannotOpen`, `ForeignLink` and `FolderOpenToOthers`. `TPlayerProgress` keeps finished games in `waiting_` when the store cannot take them. Its destructor opens a `TProgressStore::TAction` with `waitMs_`, calls `CatchUp()`, and logs under `kErrorCode` only if games are still waiting. None of these paths has a test yet. The worst regression would be treating a busy or unreadable file as damaged and moving it to a ".damaged-" name, which makes the player's progress look lost.

For "another copy is writing", I want the real situation rather than a faked error code. A second SQLite connection that holds `BEGIN EXCLUSIVE` until it goes out of scope is what the sqlite3 shell does, and it exercises the store's actual busy handling. The `TestPlatform` clock lets me measure waiting without real sleeps. Each action should cost exactly `kBusyTimeoutMs` once, not once per query: start-up, a game's end together with the notice that follows it, and the progress view. If the lock is released, the next `Record` should fold the waiting game in, so `Waiting()` drops to zero and the 'k' exposure becomes 40. A game still waiting when the object is destroyed should be stored then, giving four rows of history, and nothing should reach Errors.log.

The notice test runs two cases in one loop: a raised `user_version` and a held file. A later version means `Kept()` is false. A held file means `Kept()` stays true so it can be tried again. In both cases the notice must equal `ProblemNotice` for the problem and contain the right words ("later version" or "another copy"). After every case the folder should contain no file set aside.

The "cannot open" cases need care. Permissions do not bind root, so under root I fork, change the folder and file to uid/gid 65534, make the parent directory 0711, and drop to "nobody". The child reports the problem through its exit status, using 100 if it cannot drop privileges and 101 if the store opened. As a normal user the test runs in process. Building a path of four 150-character components is enough to go past what SQLite accepts, and it must give `CannotOpen` with the copied file's bytes unchanged.

For links, only root can give a symlink another owner through `lchown`, so those two cases are skipped otherwise. The world-writable folder case runs everywhere. I check that the unrelated "precious" file is untouched and that no journal is created. In the world-writable case, no `progress.db` may be created either. Finally, I put counts at 2147483647 and drop `games_by_time`. After one more recorded game the totals must stay non-negative and bounded, and the index must exist again, which pins the overflow checks and the repair on open.

Beyond the tests, the remaining work is cosmetic: rewrapping the `LogError` call in the destructor and sorting the `grp.h`/`pwd.h` includes in the store source, with no change in behaviour. The test file needs `<filesystem>`, `<sys/stat.h>` and the test-platform header.